The three readers (TJwcData, TJwkData, TJwsData) each repeat the same try/catch block in FileCheck and FileHeaderIn to read a file's opening bytes and report failures. Put that logic in one shared place so all six paths behave alike and stay consistent.

Today each of the six methods declares a throwaway fileSize and calls ReadFilePrefix inside a try. On a false return it fails with "File I/O Error: cannot open " plus the UTF-8 path, and it hands caught exceptions to Fail. Only the byte count differs: kSignatureSize, kCheckSize, kHeaderSize or kJwkHeaderSize. I want one helper in the jwcfile namespace, beside DescribeFailure. It takes the path, the maximum byte count, the output vector and an error string. It keeps the same "cannot open" text and turns a std::exception into a message through DescribeFailure. Each caller then passes lastError_ as the error string and returns false on failure.

Fail probably just stores the message and returns false, but I still need to confirm that writing lastError_ directly matches it. The implementation file needs support/FileIO.h for ReadFilePrefix. The helper's declaration goes in the shared header. TJwsData probably has to qualify the call with jwcfile::. Tests should pin down three things: a missing file gives false and the exact "cannot open" message, a file shorter than the limit still reads, and a thrown exception is reported through DescribeFailure.